The eraser tool still manages its shapes by hand. The highlighted "hot" segment is a raw CShape that has to be released explicitly. The cloned shape list built on a double-click has to be emptied and released by hand on the no-change path. The split-off piece is a bare pointer until the list takes it. This makes leaks and double frees easy whenever an early return or exception slips in, and it is out of step with the gap, round-corner, order and drag tools, which are moving to owned pointers. The eraser should own these objects the same way, and its behavior should stay the same.

Right now `hot_` is a raw `CShape*`. `DropHot` calls `CShape::Release` on it and sets it to null. `Hover` builds a fresh vector shape with `CShape::NewShape(SHAPE_TYPE_VECTOR)` and passes the raw pointer to `DrawShapeOutline`, and `DrawOverlay` does the same. In `OnLButtonDblClk` the shape list is cloned into a raw `CShapeList*`. When a split happens, `s->Clone()` goes into a raw `piece` that is inserted at `i + 1`. At the end, either `CommitShapeList(clone, FALSE)` runs, or the clone is freed by hand with `DeleteAll` and `CShapeList::Release`. Every exit path has to remember that cleanup, which is the fragility.

I want `hot_` to be a `ShapePtr`, an owning smart pointer. Then `DropHot` becomes `reset()`, `Hover` does `hot_.reset(CShape::NewShape(...))`, and both drawing calls pass `hot_.get()`. The header declaration of `hot_` has to change to match. I should check that the destructor, which probably calls `DropHot`, and `OnShapeListChanged` still behave the same. For the double-click, the clone becomes a `ShapeListPtr`. `CommitShapeList` takes it by move. The sibling tools already call it as `CommitShapeList(std::move(clone), FALSE)`, so it probably takes ownership through that pointer. On the unchanged path the smart pointer frees the clone. That only works if its deleter does what the old `DeleteAll` plus `Release` did, and I need to confirm that, because otherwise the cloned shapes leak.

The split piece is held in a `ShapePtr` while its path and selection are set. It is handed to `Insert` through `release()` because `Insert` still takes a raw pointer and takes ownership once the call returns. I'm keeping the raw-pointer `Insert` rather than adding an owning overload, so the change stays local to the tools and matches how the gap tool does it. The `<utility>` include is needed for `std::move`.

Edge cases: with nothing hovered, `hot_` is empty and `DrawOverlay` skips it as before. `DropHot` is still called before a commit, so the preview never outlives the list it refers to. A double-click with no unlocked selection still returns early, before any clone is made. Tests should check three things. A double-click that changes nothing leaves the history untouched and frees the clone. A double-click that splits a segment leaves two selected pieces and exactly one history step. Hovering repeatedly, then destroying the tool, leaks nothing.